The time and acoustic response window is hard to use from the keyboard and forgets its state. There is no key to close it and no keyboard way to open a plot's menu. The design file does not remember whether the window was open or which tab it showed, so reopening a design loses that view. Dropping a design or driver files on the window does nothing, although the main window accepts such drops. Its captions, buttons and file filters are fixed English text that cannot be translated. All of this should behave as it does in the main window.

Today the constructor builds the controls, loads the time settings from the session and connects signals, besides setting the title, font and size and following the result. Every caption, button label, dialog title and file filter except the "Speaker in time" tab label is a QStringLiteral, so none of those can be translated. The two filters are namespace-scope constants, which are built before any translator is installed, so wrapping them in translate would not help. I am turning them into small functions that return `QCoreApplication::translate("TimeResponseWindow", …)`, and using the same context for the other strings in the window. The tab widget is only a local variable in CreateTabs, so nothing can read or set the current tab later. I am keeping it as `tabs_`.

For the keyboard, Ctrl+W becomes a window-level QShortcut that calls close. Escape does not get a shortcut. A shortcut would fire before the focused widget sees the key, and a rubber band in the plot or an open combo list needs Escape first. So I handle Escape with no modifiers in keyPressEvent, which only runs when no child has taken the key. The Menu key and Shift+F10 open the context menu that PictureView now has. The popup is queued through invokeMethod, because a popup opened during shortcut dispatch takes the key's own release as its first event. The plot I pick is the focused PictureView if there is one, otherwise the first visible one. PictureView has no meta-object of its own, so `findChildren<PictureView*>` would match any widget. I walk the QWidget children and check each with dynamic_cast. The plot's handlers also get plotArea (the graph frame, used for keyboard zoom about the middle) and the save actions for the menu.

Drops work like this. The window accepts drops itself. The spin boxes and fields take dropped text themselves, so I install the window as event filter on each child that accepts drops, and on the window. ClassifyDrop decides what was dropped. A design is taken only once `openDesign_` is set, and until then it is refused. Driver files are taken only outside the acoustic view, which handles drops on itself. InAcousticView walks up the parent chain to check this. The actual work is queued until the drop has finished, so a question or error box does not leave the source program waiting. A driver drop switches to the Acoustic tab and passes the paths on with no target.

For persistence, showEvent stores open=true, but only when the event is not spontaneous, since a restore from minimised should not write to the design. closeEvent stores false. These calls write only the open flag. A newly opened design shows the window before the window shows that design's tab, so writing the tab there would overwrite it. The tab is stored from currentChanged instead. FollowSettings brings the tab back from the session, behind a QSignalBlocker so that the change does not store itself again. The constructor calls ShowView before ConnectControls, so the first tab shown is not written back either. CurrentView clamps -1 to 0 in case no tab is current.

Elsewhere, the header needs the new overrides, members and the SetDesignOpener setter. The main window probably needs to pass its OpenDesign to that setter. The design file gains `window.tab` and `window.open`, and PictureView gains its menu and zoom keys. All of that still needs checking.

Tests should check the following. Ctrl+W closes the window, and so does Escape when nothing else takes it. Escape during a rubber band only cancels the band. The Menu key opens the menu of the visible plot on each tab. Switching tabs updates the design, and an undo or a newly loaded design switches the tab back without storing again. Show and close set the open flag. A dropped design calls the opener only when one is set. Driver files dropped on the Time tab end up in the acoustic view, with that tab showing.